chainSamePair always walks its diagonal, even when the very first step settles that nothing gets decided. That wastes time inside solves. It should skip those cases and give exactly the same result and log as the full walk.

When the cell at (x, y) is not a 2 and the next diagonal cell is not a 2 either, the chain ends after one step. The next cell's pair at corner e, the opposite of d, is this cell's outer pair at d. If outer() reports both of those edges decided, nothing remains to write. If neither is decided, only a 1 or a 3 in the next cell would force anything. In those cases I return false before the walk starts. I count the decided edges by adding the two nibbles of outer(). The clue values that skip are next == 0 or next > 3, and I still need to confirm how clueKey encodes an empty cell. A pair with exactly one edge decided still takes the full walk, and so does any 2 at either end.

When a ruleObserver is attached, the shortcut is off. An observer expects every chain to be walked to its end, so the full walk must still run for it. For the test, I build random small boards rich in 2s and give each one to two states. The first runs the chain inside an IncrementalSolve. The second has a silent observer, so it always takes the full walk. Both must return the same value and log the same entries. I run the same comparison on chainOneIn, since it probably takes this kind of early exit too. The test also needs enough boards that actually decide something, so that it checks real work and not only empty results.